The test sources no longer match the project's formatter style. Lines are wrapped by hand at different widths. Some lines run past the limit, such as a long designer message string and a selector list. There is a stray double blank line. Because of this, running the formatter over the tests produces a large pile of unrelated edits, and a format check cannot stay clean. The goal is to bring the test files in line with what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

In this file the layout was done by hand. There are two blank lines before the comment that introduces the designer/analysis/synthesis helper. The `run_with_window` signature breaks its parameter list after `e2e::Out src`. The `remark` computation in `BangCounterLines` splits the `std::any_of` call so that the lambda sits on its own line. The `sels` array in `BadInputNeverStopsTheHost` packs several selector names onto each line. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of it rewrites these spots.

The same drift shows up in the neighbouring test files. There is an over-long `p.designer(...)` string in the effects tests. The `f_bank` selector list and the `ARGS` table in the fuzz targets mix line widths. A struct member comment in the bank tests overflows the line. Fixing only this file would leave the check failing elsewhere, so I am reformatting all of them in one sweep.

I would rather run the formatter than adjust lines to my own taste. The goal is a fixed point: formatting the result again must change nothing, and only the tool can promise that. The new wrapping probably follows a column limit around 120. `run_with_window` now breaks after `int samples`. The `remark` line moves to a fresh line after the `=` and keeps the lambda inline. For `sels`, the formatter refuses to bin-pack the brace list once it overflows, so each selector goes on its own line. That makes the array much taller, but it is what the tool wants, and a hand-packed version would just be undone on the next run. The first short `bad[]` array in the bank tests comes out column-aligned instead. That is the same tool deciding differently for a list of a different shape.

The edge cases are all about meaning staying intact. Splitting the designer string into two adjacent literals is safe, because the compiler joins them back into the same text. The break falls after `make -1 \\, ` and before `"shorten`, so the message the designer receives is unchanged. Putting each selector or argument on its own line keeps every element and its order. That order matters, because the test loops over `sels` and the fuzz code uses `ARGS` by position. I also need to confirm that rewrapping the `damage` member's comment leaves the member's type as it was.

No test logic changes, so no new test is needed. What has to hold is this: the whole suite builds and behaves exactly as before. In particular, the counts in `BangCounterLines` and the console-message expectations in the effects tests must be unaffected. Running the formatter in check mode over the test files must then report nothing.